When the application window moves to a screen of another density, the editor and the port strip below it should both rescale to that density. Today the editor takes the new scale, but the strip's height and the window's client size keep being worked out from the density the window system reports for the window. Where that report does not follow the WM_DPICHANGED notification, as under wine, the strip stays at its old height. The layout should follow the density the window was last told about. It should also come back cleanly after moving through several densities and back to 96.

Right now `Win32AppWindow::scaleFactor` asks `UI::dpiOfWindow` for the window's density each time, and falls back to `UI::systemDpi` when there is no window. `stripPixels` scales `stripHeight` by that factor. `onDpiChanged` takes the suggested rectangle and passes the message's own dpi to `applyContentScale`. So two sources of density are in use. The view is scaled by what WM_DPICHANGED said. The strip, and the client size that `setClientSize` computes after the view calls resizeView, use whatever the window reports. Those two agree on Windows once the message arrives. Under wine the window's density never changes, so the strip keeps its old pixel height while the editor grows or shrinks.

My fix is to have the window remember the density WM_DPICHANGED reported, in a `dpi` member that starts at 0. A private `density()` returns that value when it is set, and otherwise falls back to the window's own density or the system's as before. `scaleFactor` then derives from `density()`. The view, the strip and the client size will all follow one value. In `onDpiChanged` I store the new density before calling `SetWindowPos`, so any resize that triggers already sees it. I then pass `scaleFactor()` to `applyContentScale` rather than recomputing from the parameter. I rename the parameter to `newDpi` so it no longer shadows the member.

One spot should keep asking the window system. The frame that `setClientSize` adds around the client area is drawn by the system for the window's real density. So `UI::windowRectForClient` should still get `UI::dpiOfWindow(window)`, and I add a comment saying so. I also considered dropping the stored value and overriding `dpiOfWindow` instead, but the frame calculation needs the real value, so that would be wrong.

There are a few edge cases. A WM_DPICHANGED carrying 0 should be ignored entirely, without storing it and without moving the window; before, only the scale step was skipped. `close()` must reset `dpi` to 0, so that a window opened later starts from its own density rather than a stale one. Rounding of the strip height is still done by `std::lround` in `stripPixels`.

For the test I want the real `Application` running in the test process, with its loop stepped by `step()`. I find its `ZorvaniApplicationWindow` and the `ZorvaniPortStrip` child, and send WM_DPICHANGED by hand with a rectangle scaled from the current one, the way Windows would. It walks 96, 120, 72 and back to 96. At each step it checks the client width and height, and that the strip sits right under the editor with the expected height and the full editor width. The expected values are 940 by 770 with a 65-pixel strip at 120 dpi, and 564 by 462 with a 39-pixel strip at 72 dpi. Returning to 96 shows that nothing drifts. The test needs the application header. It also has to use its own state and settings paths and remove them afterwards, together with the lock file beside the state.